When a journal left behind by a session that did not end normally is offered at startup, the only choices are load or discard. Closing or escaping the box counts as "No" and throws the recorded rows away for good. I want a way to decline for now and keep the journal, so it is offered again at the next start.

Today `TFCOMM::OfferStaleJournals` asks through `IDialogs::AskYesNo`. Any answer other than Yes calls `stale.Discard()`. The Qt dialog returns true only when Yes was pressed, so a box dismissed with Escape or its close box ends up as a discard. That discard cannot be undone. I could keep AskYesNo and make Escape mean Yes, but that loads rows the user never asked for. Instead I am adding a three-way question to the interface, with an Answer enum of Yes, No and Cancel. In `TQtDialogs` I build a QMessageBox with Yes, No and Cancel buttons. Yes stays the default, Cancel is the escape button, and anything that is not Yes or No maps to Cancel, so dismissal keeps the journal.

A few other places have to change too. The caller needs to skip the journal on Cancel. The offer text has to explain Cancel. `ScriptedDialogs` needs scripted three-way answers, falling back to its existing bool answers. The test should check that after Cancel the journal file still exists next to the new session's own journal, and that a later window offers it again with the same rows.